When the report store is full, it currently drops the oldest reports first. A run that produces many non-fatal reports can therefore evict the crash report from the previous launch before that crash has ever been sent, and the most valuable report is lost. Pruning should discard the current run's own non-fatal reports first. Only after those are gone should it remove the oldest remaining reports, including older fatal ones.

Today the store enforces its maximum report count by removing the oldest files first. The existing test TheStoreKeepsAtMostMaxReportCountReports pins only the final count. So if the launch before this one crashed with a segv and this launch records six user reports under a limit of three, the crash is the oldest file and is the first to go. That is the wrong order. The reports this process wrote itself are all non-fatal, since the process is still running, and they are the cheapest to lose. A crash from an earlier launch is probably still waiting to be uploaded. I want the pruning to sort the candidates in two tiers: reports created by the current run first, then everything else oldest-first. That beats a plain "fatal versus non-fatal" flag because it follows from the way the files are produced. The store still needs a way to tell which files this run wrote, probably from the run's identity or a record of the files it writes.

The new test should pin down three things. After a fatal segv and then six user reports with a limit of three, exactly three reports remain. The oldest of them is the mach crash tagged "fatal", and the other two are of type "user". Then, after two more segv crashes and a clean launch with a limit of one, only the crash tagged "third" remains. This confirms that earlier fatal reports beyond the count are still removed oldest-first.